Walking a document to tell a listener about its contents is slow, because every strux and every text run gets a change record allocated on the heap and then deleted right after the listener returns. Large documents make this cost heavy. The walk should hand listeners the same records without any per-fragment allocation.

Right now s_tellStrux calls createSpecialChangeRecord, checks for a null pointer, passes the record to populateStrux, and then deletes it. The text branch of s_tellFrag does the same through s_populate. Runs make up most of a document, so this is one new and one delete per fragment, and the records are only borrowed for the length of a single call. I want a value-returning builder on pf_Frag_Strux, struxRecord, and a matching spanRecord on the text fragment, so the walk can keep the record on its stack. createSpecialChangeRecord will then just copy-construct from the builder. That keeps one place that decides the record's fields, and existing heap callers stay unchanged. Making PX_ChangeRecord and the Span constructor inline lets the stack construction fold away.

The object branch still allocates. I'm leaving it alone because objects are rare. The null check goes away because the value can't be null. The handle is still stored when bAdd is set, even if the listener refuses. A test should pin down that a listener receives the same type, position, AP index, buffer index, length and block offset as before, including for partial runs.